When rows are deleted and the row selection is left pointing entirely below the new last row, operations on the selected block still act on a clamped row, usually the last one, as if it were selected. A selection wholly past the end should instead count as no selection, so the wrong row is never affected.

Today selectedBlock rejects only negative bounds and the 0/0 case. Otherwise it clamps both ends with clampRow and reports success. When an earlier delete shortens the document but leaves sel.start and sel.end beyond lastRow(doc), both ends probably clamp to the same row. The caller then gets a one-row block the user never picked. The cause is that clamping cannot tell a selection that overlaps the valid range from one that lies wholly outside it.

I'll add an early return of false when the smaller of the two ends is greater than lastRow(doc). I'm not clearing the selection at delete time, because that would mean finding every delete path. A selection that only partly overhangs the end should still clamp as it does now, so I compare the lower bound and not the upper. Tests should cover a selection wholly below the last row returning false, a selection straddling the last row still clamping, and a start equal to the last row still being accepted.